The AVX2 and SSE2 builds are getting whole-block conversions between one interleaved host buffer and planar float channels, and faster per-channel kernels that work many samples at a time. The byte-equality test cannot vouch for either. It stops at 40 frames, so the edges of the unrolled loops and of a 4096-frame block are never reached. It seldom feeds the values whose conversion has its own rules: ties, range bounds, NaN, infinities, tiny and huge numbers. The block routines are not tested at all. I want tests showing that every build matches the plain kernels byte for byte, untouched channels and tails included.

EveryBuildGivesTheSameBytes currently runs each plain kernel pair for frame counts 0 to 40. Each run picks random source and destination channel counts from 1 to 3, random channels, and offsets up to 7 bytes. The source holds random bytes. For float and double sources, about three frames in four are overwritten with ordinary values between -1.25 and 1.25. The destination is filled with 0x5A, and each SIMD build must reproduce the plain bytes. The AVX2 table is skipped inside the loop when it is not the active one.

That coverage was fine for simple per-sample loops. The new AVX2 code works sixteen samples at a time in lane-split vectors and has dedicated stereo interleave paths, so its boundaries lie at 48, 64 and around 4096 frames. Forty frames never reach them. It also has special handling for NaN-to-zero, clamping, round-to-even ties and the 2^31 overflow flip. Random bits and values in ±1.25 almost never land on those cases. So I need more frame counts, including every length up to 40 plus 47–49, 63–65, 127, 255, 257, 1023, 4093 and 4095–4097, and better source data.

For the data I'll build one shared pool, lazily and once, from a fixed seed. It holds random bytes, plus float and double values in which one in eight is a special and one in eight sits halfway between integers at 8, 16 or 32 bits. Another one in eight is a random float bit pattern, so NaN payloads appear, and a signalling double NaN with a payload is planted at the second double. The rest are ordinary values. Taking slices from a random sample start keeps alignment varied while the specials stay mixed in. The pool needs room for 4097 frames of three channels plus offsets, and the copy must be bounded by what is left after the start, which is why the test needs std::min and <algorithm>.

Random layouts alone would rarely aim at the fast paths. So above 40 frames I'll run four layouts per count: random, mono to mono, two channels into one, and one into two. At or below 40, multiples of four use mono on both sides. The destination gets a byte ramp from 0x5A rather than a constant, so a stray write to the wrong place cannot go unnoticed by hitting the same value. I'll move the AVX2 availability check into a small helper that returns the builds to test, instead of skipping inside the loop.

The block routines need a test of their own. For each host type and for layouts of one, two or three channels, some with spare host channels, I'll build the expected bytes from the plain kernel called once per channel. Host-to-float output planes get two extra floats filled with 0xA5, and those must survive. Float-to-host writes over a host buffer already holding pool data, so the host channels past the ones given must be left as they were. The plain table's blocks are checked too, because the other builds may fall back to them. I should confirm the test file already has kTypes and Size, and that FindBlock is visible to it.

The tests should pin down exact bytes for every kernel pair and every block routine. That covers frame zero, the loop and block edges, subnormals, ±3e38, signed NaNs, ties at each width, and output to unaligned addresses. Failure messages should name the table, the type pair, the frame count and the layout.